When the only approver due for a purchase stage has a malformed email address, the approval check sends nothing but still marks the stage as done for this cycle. Once someone corrects the address, or adds a working approver, that approver is not asked at the next cycle. A pass that sent nothing because of bad addresses should leave the stage untouched, so the fix takes effect on the next run.

Right now `due_approvers` folds the address check into the same condition as the timing check: `!approver_due(...) || !VALID_EMAIL(email)` simply continues. The stage loop then calls `stamp_stage(stages, m_run)` no matter what happened. So an approver whose time has come but whose address is unusable is dropped silently, and the stage row is stamped as if the stage had been handled. That stamp sets HORA_ETAP and holds back the next attempt. I want to split the two checks. When an approver is due but the address fails `VALID_EMAIL`, I'll record that in a per-stage member flag, reset it before each stage's pass, and note `m_outcome.requests` before sending. I skip the stamp only when the flag is set and no request went out. If a valid approver beside the bad one did get a request, the stage should still be stamped as usual. Approvers who are simply not due yet still never set the flag. When sending is disabled, the flag stays clear and the stamp happens as before.

The test should make the only approver's address invalid and run one cycle. It should expect zero requests, an empty outbox and no status message, with ENC_COM's NUM_ENVIO and HORA_ETAP unchanged and the ETAPAS_C stage2 HORA_ETAP still blank. Then it adds a valid approver beside the bad one, and the next cycle should send one request and stamp the stage with that run's time.